The preview player can only open a song from a file path. Callers who already hold a Standard MIDI File in memory cannot preview it without writing it to disk first. Previewing should also work straight from in-memory bytes, with a caller-chosen name used in messages, and should play the same as a file would.

Today PreviewPlayer::Open installs the synth log, builds its State, and calls LoadAndPrepareSong with the path to fill state->song, the seconds and the PlayingTime. It then derives the mix length and sets up the rest. The only input-specific part is that one load call. Everything after it (MixLengthOf, songFrames, endFrames and the soundfont setup) does not care where the bytes came from. Copying Open for a bytes variant would duplicate all of that. So I'll add a private template, OpenWith, that takes a load callable with the signature (ctx, song, seconds, playing). Open then passes a lambda that calls LoadAndPrepareSong, and the new public OpenBytes passes one that calls PrepareSongBytes. The template's definition can stay in the source file because only these two members instantiate it.

On the loader side, I'll split the shared preparation out of LoadAndPrepareSong into a local helper that takes a MidiLoader, and feed it from LoadSmfFromBytes when the input is bytes. The header needs <span>. A test should check that one song opened from a path and from its bytes gives the same length and the same rendering. It should also check that bytes which fail to parse make OpenBytes return nullptr, reported under the given name.